The contact editor accepts any name on "Apply", even one the codeplug's contact records cannot hold. It also reads and writes its text as Latin-1, so non-Latin names are garbled. The editor should refuse an unstorable name and say why. Text should round-trip as UTF-8.

Today ContactEditorDialog::accept() copies the boxes straight into contact_ through toLatin1, and the constructor fills them through fromLatin1. The dialog has no idea what name the codeplug can store, so a name that is too long or uses unsupported characters is accepted and only causes trouble later. The dialog needs the codeplug's ContactFormat and a Prompts to report to. I hand them in through a setter rather than the constructor, because the constructor takes only the contact and a parent. Keeping both pointers null by default means a dialog that is never told skips the check. In accept() I convert the name to UTF-8 once. If nameIsStorable (operations/name_check.h) rejects it, I pass the reason to prompts_->error and return without closing, so the typed text stays in place.

Both MainWindow::addContact and editContact call the setter with codeplug.recordFormats().contact and their prompts. The channel editor's text conversions move to UTF-8 as well, for consistency. Tests should cover several cases. A rejected name must keep the dialog open, leave contact() unchanged and emit an error. A valid name must be accepted. A dialog never given a format must still accept. Non-ASCII names must round-trip through fill and apply.